Some benchmark and test sources don't match the project's formatting rules. Their includes are out of order, some alignment is off, and some comments run past the line limit. Running the formatter over them rewrites them, which clutters reviews and trips any format check. The code should be left exactly as the formatter produces it.

In this benchmark file the include of the temp_folder header sits first. It should come after the qt window-system header, because the formatter sorts includes alphabetically and temp_folder belongs next to the other testing headers. The brace initialiser for the platform in QtShownPlatform also has one column of padding too few, so its two rows don't line up with processes in the second row. Neither problem changes behaviour. They only mean the file isn't what the formatter would write.

The right move is to re-run the formatter rather than hand-edit, so the alignment is exactly what the tool wants. Moving that include is harmless provided nothing depends on include order here, which probably holds. The same pass has to cover the sibling files: the timing-accuracy benchmark's header comment and initialiser lists, and TestPlatform's aggregate. That keeps the tree consistent. The check to rely on is a format-verification run reporting nothing to change, plus a normal build with the benchmarks unchanged.